Case-insensitive matching of header names, parameter names and codings compares byte by byte. It can treat the second byte of a GB18030 character as an ASCII letter, so two different multibyte names count as equal. Matching should fold case only for real single-byte ASCII characters.

Today sameHeaderName runs std::ranges::equal and puts every byte through asciiLower. A GB18030 double-byte character can have a trailing byte in the ASCII letter range, and 0x41 versus 0x61 after a lead byte of 0x81 is one example. Those characters differ, but their trailing bytes fold to the same value, so the names match. The same helper decides the Content-Disposition lookup, parameter lookups, chunked detection, the Cookie and Host filtering, and -H removal. I want it to walk the text a character at a time as asciiLowerCase does. It takes the width from characterWidthOrOne, folds only one-byte characters, and compares wider characters exactly.

The helper is no longer only about header names, so I'll rename it equalIgnoringAsciiCase and update every caller. An early size check keeps b[pos] and b.substr in range. Only the width of a decides the step, and that is fine because a mismatch anywhere already fails. Tests should pin down that "Content-Type" equals "content-type", that the bytes 81 41 and 81 61 do not match, and that strings of different lengths never match.